Two string-building statements in RunProgram's report output are wrapped differently from what the project's formatter produces at its configured column limit. This makes formatting checks fail and adds noise to later diffs. They should be reflowed to the formatter's layout, with no change in behaviour.

RunProgram builds a text report in `lines`. For a script it appends the state and then each own property as "name = value". For every dialog request titled "Script Error!" it appends an "error: " line, with the text trimmed of trailing newlines using find_last_not_of. Both appends are currently broken after the second operand of the concatenation, so the trailing `+ "\n"` or the property value sits on a continuation line. The formatter instead wants a break right after `lines +=`, with the whole right-hand side indented on the next line. The code is correct; only the layout disagrees with the tool.

I will reflow just these two statements and leave the expressions untouched. That keeps the npos guard, the substr bounds and the concatenation order exactly as they are. Nothing else should need to change. Existing tests of the report text should still pass unchanged, and the formatter's check should now come out clean for this file.